The simulated bus steps every node on each fixed tick, even when none of them has anything to do. An idle bus with many nodes keeps the loop thread busy for nothing. The bus should sleep until a node actually has work due, such as a heartbeat, a TPDO timer, a delayed SDO answer or a time-out. It should still react promptly when a frame arrives or when a node is changed from another thread.

Today the bus's timer callback calls advance() on every node each tick and rearms, so a quiet bus polls at tick rate. The node knows its own schedule: the heartbeat producer's next due time, RPDO deadlines, TPDO timers, delayed SDO answers and time-outs. What is missing is a way to ask it when advance() next matters. I'll add next_due() on the node, the minimum of those deadlines taken under mutex_. It returns nothing while the node is powered off or has nothing scheduled. The heartbeat producer and the RPDO side each expose their own next time for it. The bus can trust that value only if the node uses the steady clock, so on_steady_clock() records whether NodeOptions::clock was left empty. A node on a custom clock is still stepped every tick.

Sleeping until next_due() breaks if another thread writes an object, raises an EMCY, powers the node or runs something locked, because the bus would not look again until the old deadline. So those entry points go through changed_from_outside(), which notifies as before and then calls a wake hook. The hook is copied under wait_mutex_ and invoked outside the node's lock to avoid lock inversion. The bus installs the hook when it connects a node and clears it when it removes one. A test should check that an idle node is not stepped every tick, and that a write from another thread produces its TPDO promptly.